The installer now rolls back changes, rejects unusable target folders, and waits for or refuses a folder that another installation is using. The German resource table has no strings for these states, so German users would see missing or untranslated messages. Add German translations.

The German kPairs table ends with the changed-files prompts (IDS_CHANGED_REPLACE, IDS_CHANGED_KEEP, IDS_CHANGED_MORE). It has no entries for the newer installer messages: the rollback progress text, the error for an unusable target folder, and the two target-lock messages for waiting on, or being blocked by, another installation. The English table and the other locales are gaining the same four keys (IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING, IDS_TARGET_INUSE), so German needs them too. I am adding them at the end of the table in the same order as the other locales.

The format placeholders matter most. IDS_ERROR_TARGETUNUSABLE takes two %s, the folder and then the reason. The waiting and in-use messages take one %s each. The German wording must keep that count and order, because the two arguments are probably passed in that order. I use the formal "Sie", matching the existing imperative style. A test should check that each German entry has the same number of %s as the English one.